In the background archiver tests, the helper that reads back the frames stored in an archive is named in PascalCase (`KeptFrames`). Other function names there are lower camelCase, such as `forEachFrame` and `add`, so the helper stands out. It should be renamed to match, with no change in behaviour.

The helper `KeptFrames` opens an `Archive` at the given path. It walks every stored frame through `forEachFrame` and collects `Kept` records. The `ALineIsKeptAsFirstHandedOverHoweverOftenItsTextComesAgain` test compares that list against the expected timestamps, texts, sources and optional offsets. The helper itself is fine; only its name breaks the convention. The member functions it and the test call (`forEachFrame`, `add`) are lower camelCase, while the helper is capitalised like a type and could be mistaken for one next to `Kept`.

I am renaming it to `keptFrames` and leaving the body and signature alone. Every call site has to move with it. The expectation in this test is one, and any other tests in the file that call the helper probably need the same edit, so I'll search for the old name. No new test is needed: the existing expectations should still pass once everything builds.